The fusion driver's analysis pass and exposure estimate read everything from a process-wide parameter object: the canvas, preview mode, colour space, verbosity and debug-file flag. They also use a linear lookup table that is built globally. Because of this, the driver tests have to reset that global state in every setup and switch colour space by mutating a shared field part-way through a test. I want the driver's analysis, exposure estimation and iteration entry points to receive the run's settings and exposure tables explicitly, so they can be called and tested in isolation without hidden global state.

At present `analyzeEntry` pulls its values from `gParams`: the canvas, `previewMode`, `previewScale`, `colorspace`, `debugFiles` and verbosity. `estimateExposure` averages `linearTable()` over the covered pixels and decides between RGB luma weights and the YCC luma channel by reading `gParams.colorspace`. `registerLevelFiles` checks `gParams.debugFiles`. The public header also keeps no-argument overloads, `analyzeImages()` and `runIterations()`, that reach for the run's global list and level count. The tests follow the same pattern: `DriverTest::SetUp` reassigns `gParams` and calls `buildExposureTables()`, and the exposure test flips `gParams.colorspace = 1` in the middle of the test.

The underlying problem is hidden coupling. The behaviour of a function cannot be read from its signature, and a test has to stage global state in the right order. I am taking the explicit route. `analyzeImages` takes a `FusionSettings` and an `ExposureTables` along with the list. `estimateExposure` takes a raw linear table pointer and a colour-space integer rather than the whole settings object, because it is a pure numeric helper and should need only those two inputs. `runIterations` gains settings, tables and the image list. I am not swapping the global for a different singleton or a thread-local; that would keep the ordering hazard in the tests. `buildExposureTables` now returns tables computed from `gamma` and `curve` instead of filling a global, and the header comment states that the tables passed in must be the ones for those settings.

Inside the driver, `analyzeEntry` derives narrower views from the settings it receives. It gets TIFF write options from `settings.tiffWrite()`, weight-map options from `settings.weightMaps(tables)` and preprocessing options from `settings.preprocess()`, and it passes these, along with verbosity, down to `preprocessImage`, `rgbToYcc` and `writeWorkImage8`. Those callees and `registerLevelFiles` therefore need their signatures extended. Verbosity and the debug flag move into a `diagnostics` sub-struct and the noise flags into `noise`. Every caller of the old no-argument entry points, probably the application's main path, has to build the settings and tables itself and pass them in. I still need to check where else `gParams` is read along the driver's call tree.

In this test file, the fixture holds a `FusionSettings settings_` and a const `tables_` built from `settings_.gamma` and `settings_.curve`. Member order is important here: `settings_` is declared before `tables_`, so it is constructed first and is ready when the tables' initialiser reads it. I add a small `exposureOf` helper that forwards the level to `estimateExposure` with `tables_.linear.data()` and a colour space that defaults to 0. That way the YCC case can pass 1 directly instead of mutating anything. The params include and `ParamsGuard` are no longer needed. Setting `TMPDIR` in `SetUp` stays as it is.

The edge cases I want to keep covered are unchanged. Transparent pixels are excluded from the mean. A level with no covered pixels returns 0 and prints "Warning: Zero exposure in image\n". The RGB path gives 10000 red mapped to `linear[3000]`, and the YCC path reads the luma channel, so 5000 maps to `linear[5000]`. For the analysis tests, I set `settings_.canvas`, `iteration[1].saturationWeight` and `diagnostics.verbosity` on the fixture's settings and pass them to `analyzeImages`.

The tests should pin down three things. First, the exposure is the mean of the table values over covered pixels in both colour spaces. Second, with verbosity 1 the analysis prints ".(exposure=%.2f)\n" using `tables_.linear[128 * 64] / 64.0`. Third, the analysis still writes every level file and the deletion step removes them. The fusion tests elsewhere need the same conversion to `settings_` and `tables_`.